When the robot gives up waiting for batch files to end, it only reports failure. It does not say what is still running or what parent each process has. That makes it impossible to tell a batch file that never finished from one that could not delete its folder. The timeout report should list the leftovers.

Today the only process query here is ProcessRunning. It walks Processes() and answers yes or no for one executable name. WaitForBatchEnd relies on it and on BatchFolders(), and on timeout it just returns false. I want a companion that returns one string covering every other running process. Each entry gives the executable name, its own id and its parent's id in hex, separated by spaces. It skips GetCurrentProcessId(), the same way ProcessRunning ignores the robot itself. I am listing everything rather than only cmd.exe because whatever keeps a batch alive is often a child, such as ping.exe. The parent ids are what tie that child back to a cmd.exe.

Each entry is formatted with snprintf into a buffer of MAX_PATH plus 32, which fits a full szExeFile and two hex ids. Ids are cast to unsigned long for %lx, and <cstdio> has to be included. The header needs a declaration with a comment describing the format. WaitForBatchEnd then prints this list after showing what each leftover folder still holds. A test should start a child under a cmd.exe and check that it shows up with the right parent id, and that the robot's own process is absent.